The section plots' idea of their own axes is scattered. The colour plot defines how the vertical coordinate maps onto the page, with a square-root case for pressure. It also draws both frame axes, with its own pressure tick table and a hard-wired "Distance, km" label. Meanwhile the setup code sets the scales by switching on the axis letter. The contour plot borrows the mapping from the colour plot. I want the frame's coordinates, their scales and their axis drawing to live in one place, so that a new kind of axis means one change there and the plots only ask where things go on the page. Output must not change.

Right now the colour plot file owns `frame_y` and `frame_x`, even though they are shared. `frame_y` checks `plotcom.axis_code == 'S'` and maps pressure through `sqrt(z + 9) - 3` times `z_scale` down from `plotcom.top`. Any other code gets a linear map from `z_min`. `frame_x` is linear from `x_left`. The same file has a private `vertical_axis` that handles two cases. For anything but 'S' it calls `liny_ax_` from `z_max` down to `z_min`. For 'S' it walks a fixed tick table (0, 10, 20, 35, … 500), drawing and labelling only the ticks strictly below `z_max`. `pix_plot_` draws the bottom axis inline with `linx_ax_` and the label "Distance, km". Separately, `prepare_section` decides the grid step by the letter 'D', computes each station's km along the track (reversed or not), and sets `x_scale` and `z_scale` with another switch over 'S', 'L' and the rest.

So one concept, what the frame's coordinates are, is spread across at least three places and keyed by a bare char. Adding a new vertical or horizontal coordinate would mean finding every `axis_code` comparison. The contour plot also quietly depends on a definition that sits in the colour plot's file. That is why I want a dedicated frame-axes unit. It will name the vertical kinds (sqrt pressure, linear pressure, density) and the horizontal kind (distance). It will own mapping, scaling, station placement and axis drawing. `pix_plot_` then calls a bottom-axis and a left-axis routine and only asks for page positions.

I could just move `frame_x`/`frame_y` into a shared file and keep testing the letter. That would leave the letter comparisons scattered through the setup code and give no single list of cases to extend. An enumerated kind with a translation to and from the dialogue letters S, L and D lets the switches live in one file. The plots stay agnostic. I'll keep the function names `frame_x` and `frame_y` so callers in the contour plot need no logic change, only an include.

In this file, the parameters named `km` and `station_km` become `x` and `station_x`, because the horizontal coordinate is no longer assumed to be kilometres. The same rename belongs in `lin_plot_` and in the session field that `prepare_section` fills. The cell shading and top ticks keep exactly the same arithmetic: half-way cell edges, the day-interpolated tick position, and the fallback to station indices when `day_tics` is 0.

Several edge cases have to survive the move exactly. The sqrt scale sets `z_min` to 0. The linear pressure scale sets `z_min` to 0 and divides height by `z_max`. The density axis uses its own range. The single-station case still widens `x_right` to `x_left + 1` so `x_scale` is finite. The sqrt tick loop must keep its strict `v < z_max` test and its four-wide integer labels placed by `justy_`. The bottom axis must keep its label text. The grid step stays 0.1 for density and 5 otherwise. Where `frame_y`/`frame_x` were declared before still needs a look, so that no stale declaration clashes with the new header.

A test should pin down that the page output of a colour section and a contour section is identical before and after, for each of S, L and D. Narrower checks should cover several points. `frame_y(0)` equals `top` on both pressure axes. `frame_x(x_left)` equals `left`. Station placement gives 0 at the first dive, or at the last dive when reversed. The letter round-trip maps S, L and D to their kinds and back, and rejects other letters. Zero-width station ranges should still give a frame one unit wide.